While points stream in, every rebuild of the pick index copies and re-sorts every shown point, even though only a few blocks of arrivals have changed since the last build. At ten million points this costs a lot of processor time on every rebuild. It also competes with the window's rendering for cores, and a build holds a full-size copy of the positions beside the index. A rebuild should only index again the arrivals that changed. Streaming rebuilds should yield to rendering, while larger builds that a pick may be waiting on should not be slowed. The last build's processor time should also be reported.

Today `PointPicker::build` works in two passes. It takes the points lock once per slice of `kCopySlice` positions, building one `PositionCopy` of the whole shown range. Then it hands all of it to `PointIndex::fromPositions` to sort into one grid. The only thing that bounds the cost is the rebuild gap: at least `kLeastRebuildGapMs` after the last build and at least `kRebuildGapPerBuild` times its duration. Every build is still proportional to everything shown, not to what changed. While streaming, almost all of that work reproduces the previous index. The copy is also as large as the index it will replace.

The fix is to index in blocks of arrivals and keep the blocks of the previous index that still hold what they must. I pass the current `m_index` and `m_range.generation` into the builder thread, and `BlockIndex::build` reuses from it. Reuse only makes sense when the buffer's generation is unchanged. After a clear or a load, the ids mean different points, so I fall back to an empty index to reuse from. The copy callback takes the lock for one block at a time. If the generation has moved on, it returns nothing, which aborts the build. The build then returns incomplete, and `finished` already handles that by retrying. The stop flag is checked between blocks, so the destructor's wait stays short. Its comment needs to say "next block" instead of "next slice".

I considered keeping one `PointIndex` and inserting new points into it, but that disturbs the sorted cell layout. Eviction at the front would also need removals. Blocks let eviction and appends touch only the ends. A block's small id range also lets `PointIndex` store 16-bit ids and keep overall bounds for an early frustum reject.

The first retained block may start before the range now shown. The buffer may also have evicted points from it since the build. So `find` must restrict the pick to the intersection of `shownNow()` and `m_range`, and `PointIndex::pick` gains from/to bounds for that. Without this, a pick could return a point that is no longer drawn or no longer in the buffer.

On priority: the builder thread is created per build, so lowering its nice value with `setpriority` on its own tid ends with the thread. I only do it when the build has at most `kStreamedBlocks` blocks to sort, which is what streaming brings between builds. A load or a switch to a mode showing more points is a build a pick may be waiting on. At the lowest priority on a busy machine, that could stretch out badly, so those keep normal priority. This is Linux-specific (`gettid`, per-thread nice). I also record thread CPU time with `CLOCK_THREAD_CPUTIME_ID` as `cpuMs`, because wall time alone hides the effect of the lower priority. Copy time is now summed over blocks, and sort time is the wall time minus copy time. The header, the `Built` struct and the memory bench move from `PointIndex` to `BlockIndex`. The bench's description of what a build holds beside the index changes too.

Tests should check several things. A build that reuses blocks after appends and evictions picks the same points as a fresh build. A pick never returns an id outside the shown range or below the buffer's first retained point. A change of generation mid-build yields an incomplete build rather than a mixed index. Stopping mid-build returns promptly. The short-id path and the bounds check should give the same hits as the 32-bit path at the 65,536-point boundary.